The program is getting translated, but pictures that carry words, such as the Help button or the section titles, always show English. With the window in German, a German word should appear beside an English picture label. Each worded picture should be able to have a drawing per language, kept in a folder named after the language next to the English one (images/de/Help.bmp for images/Help.bmp). The program should show that drawing when the window uses that language and one exists, and fall back to the English picture otherwise.

Today LoadDrawing works out the file from the 1x path and the drawing's suffix through DrawingFile. It tries the dark variant when the desktop is dark and that file exists, and otherwise loads the light one. Nothing in that path knows about language, so every caller gets English words. I want the language set once, when the window's translations are chosen, and not passed through PictureAtScale and every caller. So a module-level setting fits: a function-local static string, empty meaning English, set through a public UsePictureLanguage declared in the header. The header comment says user-interface thread only, so no locking is needed. The language setup at startup will probably be the one calling it. I still need to look at how UseWindowLanguage gets the language code so it can pass it on.

The mapping puts the language folder between the directory and the file name, and I apply it to the file after DrawingFile has added the dark and scale suffixes. That way images/de/Help_dark@2x-style names line up with the English set. I fall back per file: if a language has no dark or no larger drawing, that variant keeps the English file. The dark check still asks FileExists on the resolved name, so a missing German dark drawing falls back to the English dark one, not to the light one. A path with no '/' would need care, but the picture paths all sit under images/. Tests should pin this down: an empty language returns the path unchanged, an existing translated file is chosen, a missing one falls back, and this works for both dark and scaled variants.